A config file whose elements nest very deeply can crash the application. This happens both while the file is read into nested dictionaries and when those dictionaries are later freed, because each level costs a stack frame. Deep files should load and unload without exhausting the stack.

Today GetChildValues calls itself once per element that has children. The file sets the nesting depth, so a file nested thousands deep uses as many stack frames. The same problem comes back at teardown. A ConfigValue holding a shared_ptr<ConfigDict> frees its map, which frees its values, which free their maps, and the implicit destructor chain goes as deep as the data. To fix parsing I use a work list. Each new sub-dictionary is created empty, stored in its parent, and queued with its XmlNode to be filled later. The top dictionary is then moved out. To fix teardown I give ConfigValue a user-declared destructor. It moves owned sub-dictionaries onto a vector, so each map dies with its children already emptied.

Declaring a destructor stops the compiler from generating the move operations, so I default the copy and move members explicitly. I also add explicit constructors, which keeps the existing brace construction from text or a shared_ptr working. A dictionary is only taken apart when use_count is 1. If someone else still holds it, the walk must stop there and leave it intact. The destructor is defined in the .cpp, so the header needs no vector. Tests should parse and destroy a very deep document and check that the nesting and leaf text are unchanged. They should also check that a sub-dictionary shared with another holder survives the parent's destruction with its contents intact.